The message monitor keys watched accounts by their display name. Two stored accounts that share a name collapse into one entry, so only the later one is watched and messages to the other go unannounced. The relay is also subscribed under the name. Accounts should be watched, subscribed and announced by client id, with the name kept only as a label for display.

Right now MessageMonitorService::addAccount takes an accountKey (the name), a clientId and a secret. It stores the credentials under that key, and the push channel subscribes with the key as account_id. Because of that, a second account with the same name silently replaces the first. The monitor test even pins this down as "twoAccountsUnderOneKeyShareOneEntry". I'm changing the identity to the client id and attaching the name as a label. I'm not trying to disambiguate names, since client ids are already unique and are what the relay checks against sellerClientId. Log lines such as the token failure line should still show the label, so users keep seeing readable names.

In this account-store test, the load case now expects watchedAccounts() to be the client ids "demo_maria_client", "gone_1", "gone_2", and labelOf("gone_1") to still be "Первый". The removal case now expects "demo_alexey_client". Other tests should check that two same-named accounts get two relay subscriptions, that each subscription's accountId equals its sellerClientId, and that each announcement names its own account.